In a backtest, Kelly staking compounds with the bankroll. Over long or very profitable seasons, the bankroll can grow so large that the yen stakes and their running sums exceed what 64-bit integers can hold. Stakes should stay realistic and bounded so that long backtests give sane results instead of garbage.

Right now stakeSeason takes the race's fractions from counted.fractions and widens them to doubles. It then calls stakesInYen with std::max<qint64>(bankroll, 0), so a negative bankroll only collapses to zero. A positive bankroll has no ceiling at all. Under Kelly, stakes are proportional to the bankroll, so a winning strategy grows geometrically over a season. The yen amounts per ticket, and the totals built from them, can then drift toward the qint64 range and overflow. No real race pool would accept bets anywhere near that size anyway.

I will replace the max with std::clamp over zero and a fixed ceiling of ten billion yen, kept as a local constexpr with a comment saying why. This keeps negative bankrolls going to zero and keeps the fix in one place, instead of adding overflow checks inside stakesInYen or its callers. The bankroll itself still grows; only the amount staked from it is capped. A test should run a season whose bankroll climbs well past the ceiling. It should check that per-race stakes stop growing beyond what a ten-billion bankroll yields and that no totals wrap around.